The channel-list benchmark and the "open every channel" action currently just report that the channel bar is not available. Both should work. The benchmark's rebuild of the current channel's folder and page strips must not navigate the main browser, or the timings get polluted by page loads.

Right now ChannelListTest and OpenEveryChannel only call NotAvailable("The channel bar") and return 0. OpenEveryChannel is simple to implement: pick each channel through bar_->SelectChannel(i, true) and pump messages so each page loads before the next one. The second variant of the test is harder. Re-selecting kCurrentChannel rebuilds the strips, but a selection normally ends in NavigateMainBrowser, and that would start a page load on every round. The bar already calls back into the dialog as its owner. The cleanest fix is to expose a SuppressNavigation() query on that owner interface, backed by a suppressNavigation_ member. The test sets the flag around SelectChannel and clears it right after. This keeps the bar's selection logic as it is, with no extra parameter threaded through.

The interface declaration and the bar's navigation path still need a look to confirm they honour the query. If nothing is chosen yet, Selection() is negative, so variant 2 skips the strip rebuild and the column's choice is restored unchanged. A test should pin down that variant 2 leaves the browser address unchanged after its 20 rounds.